The file dialog's modified-date column shows two-digit years in the program's locale, for example 31.05.10 13:08. The register writes years in full, so the dialog should show them the same way, as 31.05.2010 13:08, whatever the desktop's locale.

The TInterfaceLocaleFiles proxy already rewrites the size and date columns so they come out in the program's locale and not the desktop's. For the date column it calls QLocale().toString on lastModified with QLocale::ShortFormat. For Czech, that short format gives day.month.two-digit-year, which disagrees with the register. LongFormat isn't what I want either, since it probably spells out the month or adds seconds. So I'll pass an explicit pattern, "dd.MM.yyyy H:mm". That keeps the day and month zero-padded and the hour unpadded, matching the 13:08 the existing output shows.

The catch is that a fixed pattern no longer follows the locale's own date order. I accept that because the dialog is meant to speak Czech anyway. The size column and the other roles stay as they are. The class comment needs a note about the full year. The Czech dialog test should pin the folder and file rows to 31.05.2010 13:08.